The release updaters duplicate small bits of plumbing. Both define their own one-megabyte limit for checksum and signature downloads, and each one writes its work files by hand with fiddly error handling. The job also keeps a copy of the install target that can drift from what was actually staged. This should be consolidated so the updaters stay consistent and the "Installed" message names the file really installed.

Right now ReleaseJob::stage stores its target argument in a member, and checkAndInstall reports that member after installing. The StagedFile already knows the file it replaces, so this is a second copy that only agrees as long as nobody changes it between staging and installing. I'll give StagedFile a destination() accessor, read it just before the staged file is reset, and drop the member. The reset destroys the object, so the destination has to be read first.

The yt-dlp updater writes two work files, and each write repeats the same chain: workFile, write, compare the size, finish without making it runnable, then fail with why or fall back to errorString. I'll move that chain into a protected helper that returns null after failing. The caller must stop after the first null so it doesn't fail twice. When workFile itself returns null it has already failed, so the helper just returns null in that case. The duplicated small-file limit becomes one public constant on ReleaseJob. A test should check that a short write or a failed finish fails exactly once, and that the installed message names the staged destination.